Quitting the program (menu Exit or the main window's close box) while the controller holds the test CT skips the test window's own close. The operator gets only the question about restoring the parameter file. The question of whether to end the test never comes, and the controller is not restarted the way the window's close restarts it. Exit should give the test window its normal close first: ask whether to end the test, then offer the restore. If the operator keeps the test, the program keeps running. Other open windows should likewise get their close before the program ends.

Today the quit path, whether from mnuExit_Click or the main window's close, goes straight to RestoreTestOnQuit while the test CT is stored. It asks text 3790 with the parameter file name and then ends the process. The test form never receives a close, so text 355 ("end the test?") is never asked. Whether the controller gets its restart write (3001=1) depends only on the restore answer. The current test pins exactly that: one question and EndProcess always. It expects 3001=1 only on Yes, and EndProcess last.

The cause is that the program's end bypasses the windows instead of closing them. I could copy the 355 question into the quit path, but the test window's close already asks it, restarts the controller and hands over to the restore offer. Duplicating that would drift. The better fix is for Exit to give every open window its close and let any window refuse. If one refuses, the quit stops. So 355 comes first. A No keeps the test and the program. A Yes closes the window, which restarts the controller, and then 3790 is offered, with EndProcess last.

The edge cases follow from that order. If the operator keeps the test, nothing else is asked. There is no EndProcess, register 0x2121 stays at 300 and no 3001 write happens. If the operator ends the test but declines the restore, the window's close still writes 3001=1, but 0x2121 stays 300. Only Yes to both gives 60. So the 3001 expectation now follows whether the test ended, not the restore answer. The EndProcess-last check only applies when the program actually ends.

This touches other windows too. Transfer windows that were left visible after Exit now close before the program ends, so the Exit expectations flip to the window being hidden, as it already was in the close cases. Windows that ask before dropping unsent edits will now ask on Exit. Tests that quit during a write need the prompts to default to Yes. frmPageInfo's HoldsUnsentEdits should count a line as unsent if it was typed, or if it differs from what the read showed. The separate lineEdited check is probably too coarse once Exit routes through it. The modem-parameter tests probably need to simulate typing with insert rather than setText, since the edit tracking likely keys on user edits. That still needs a look.

The test should become a table of cases, each with its own list of answers queued in order and the exact list of questions expected. The cases are Exit with Yes/Yes, the close box with Yes/Yes, Exit with Yes then No, and Exit with No, which keeps the test. For each case it should check whether EndProcess appears and that it is last when it does. It should also check 0x2121 at 60 only when the program ends after a Yes restore, and the 3001=1 write whenever the test window's close ran to the end.